The test for writing and reading identification lines breaks on machines whose ANSI code page cannot hold "ő", as in "Győr". It should behave the same on every machine by running as a Central European system would. Afterwards it should hand the real code page back, so that later tests still see the system's own setting.

Today IdentificationLinesSurviveWritingAndReading writes lines including "Győr". It then compares the file bytes against vorn::codepage::encodeAnsi of the expected text and reads the lines back. Both the writer and encodeAnsi probably use the process's ANSI code page. On a Western system such as windows-1252, "ő" has no slot, so the character is lost and the read-back no longer equals the original list. The byte comparison alone could still pass, since both sides lose the character the same way. The test depends on the machine rather than on the code.

I will save vorn::codepage::ansiCodePage() first, set "windows-1250", where "ő" exists, and run the same expectations. At the end I restore the saved value with setAnsiCodePage. One weakness: an ASSERT_TRUE that fails returns early and skips the restore, so a guard object or restoring in TearDown may be the sturdier route. The test should pin down both the exact CRLF-separated bytes and the round trip that keeps the leading and trailing spaces and the empty line. I also add the QTextBlock include for this file.